The directory import writes its own progress text straight to an output stream: it prints "Adding directory: <path>" and flushes for every folder it walks. That means the import code decides what the console looks like, and any caller that wants something else has no way in: a quiet run, a progress display, or a test that wants the list of walked folders. Importing a data directory should instead report each folder it enters to whoever called it, and leave showing that folder to the caller. The console output users see today should stay the same.

Today ImportDirectory and ImportDataDirectory take a std::ostream, and the internal Walk class keeps a reference to it as out_. Walk::Announce writes "Adding directory: " plus the printable path, adds a newline and flushes. Nothing else in the walk touches the stream. So output is the only place the import is tied to the console, and it is tied through a single call. The problem is that formatting lives at the wrong layer. Any caller has to supply a stream, and can only redirect the text, not replace it.

I'll swap the stream for a small abstract observer with a single method, Folder(path), taking a string_view. Walk stores the observer and Announce just forwards the path to it. The walk keeps deciding when a folder is announced, and the header comment should state that order: the top folder once it could be listed, every other folder before it is listed. Writing the archive is already moving from a console stream plus an optional progress pointer to an observer with Begin, Folder, Advance and DataDone, so a matching interface for import keeps the two halves of the program consistent.

I am not adding a callback type or an optional pointer. A plain std::function would work, but a named interface documents the contract and can grow later. A null pointer would reintroduce the "if (x != nullptr)" noise that the write path is shedding. A reference means a caller that wants silence passes a do-nothing observer. The console side gets a display class that prints "Adding directory: <path>" through Console::Line. That keeps the text users see, but whether it still goes through Printable and still flushes the way the old code did depends on Console::Line, and I need to check that. The header no longer needs <ostream>, and it needs <string_view>.

Every caller of ImportDirectory and ImportDataDirectory has to change, including any wrapper that passes a default stream, and the header comment for ImportDataDirectory should describe telling the observer rather than printing. Tests should use a recording observer to pin down the order of folders: the top folder first, each subfolder before its own contents, and excluded folders never reported. They should also check that an empty data directory, or a top path that is not a folder, fails without reporting any folder. A console test should check that the exact "Adding directory: " line still appears.